When a sampled thread has ended, no CPU-time reading can be taken. Its buffered samples then add nothing to the carried CPU time, so the last stretch of a finished thread's work goes uncounted in the call tree. Those samples should still count.

In bookSamples, takeCpuDelta(cpuTime) gives the change in thread CPU time, and only a positive delta goes into sampler->cpuCarryMicros. A delta below zero, which seems to mean there was no reading because the thread is gone, is treated like zero. The samples still pending in the ThreadSampleBuffer are then booked against nothing. The fallback I want is for each pending sample to stand for one period, which is periodMillis * 1000 microseconds, so the carry grows by count * period. This needs buffer->pending() to be read before the delta is handled.

I am keeping a delta of exactly zero unchanged, since that is a real reading of no CPU use and must not be filled in. I still need to check that takeCpuDelta really returns a negative value only when there is no reading, and not on a counter reset. A test should end a thread that has pending samples and check that the booked CPU time equals the pending count times the period.